When the program listens on the shop's network rather than only on loopback, it answers requests carrying any Host name, and only a loopback listener checks the Host. A network listener should answer only the names the shop actually uses to reach it. Admins need to be able to add extra names without restarting.

Today `listen` sets `loopbackOnly_` from `isLoopbackListen(addr)`, and the entry handler returns 403 only when that flag is set and the Host is not a loopback name. A listener bound to a LAN address skips the check entirely. I'll route the check through a `knownHost` member. A loopback listener keeps using `loopbackHost`. Otherwise it accepts any IP literal, "localhost", the computer's own name from `gethostname` (read once in `listen` and kept in `machine_`), and any name in the program-wide "allowed_hosts" setting.

I read that setting only when the cheap checks fail, so the common case doesn't touch it, and a newly added name still takes effect without a restart. Ports are stripped and names compared case-insensitively. An empty Host passes `lanHost`, so HTTP/1.0 clients still work.

Tests run on a loopback port, so `listen` needs a way to ask for network behaviour there. I'm adding a defaulted `Hosts` argument, which leaves existing callers unchanged. Tests should check four things: an unknown name gets 403, an IP and the machine name pass, and a name added to the setting passes at once.